The fake pylon camera runtime exposes a separate exported function for each setting: reset, script, colour, focus spot, stage colours, writability, values, failure and stopped frames. Each one also needs its own function pointer in the test-side binding and, to be usable from end-to-end scenarios, its own scenario step. Adding a setting means touching all three places, and scenarios can only reach the few settings that have a step. I want the test to configure the fake with a single setting written in words, so that every setting is reachable from unit tests and scenarios alike.

Right now the fake runtime exports nine configuration entry points, from fake_pylon_reset through fake_pylon_stop_frames. Each has its own C signature: some take ints, fake_pylon_focus_spot takes doubles, and the feature ones take a name plus a value. The test header mirrors them as nine typed pointers. The scenario table wraps five of them, as "pylon", "script", "colour", "lacks" and "refuse". Focus spot, stage colours, values and stopped frames have no step, so a scenario cannot use them. Every new fault or scene would need a new export, a new bound name and a new step, all of which must agree on argument types.

The cause is that each setting is its own typed function. A scenario line is already a list of words, and the fake is a test tool, so parsing words on the fake's side is cheap. I'll replace the nine exports with one, fake_pylon_control(const char*). It takes the setting name through fakes::settingWords and reads its arguments from the stream that function returns. The MindVision fake and the GPIB fake get the same treatment, and they share fake_plumbing.h, so the style stays consistent. I keep reset and setColour as thin inline wrappers on FakePylon, because many unit tests call them. Everything else goes through a variadic control() that joins values with fakes::words. That is more general than keeping the typed pointers and only adding a words entry for scenarios, which would leave two ways to do each thing.

The behaviour should stay the same. Reset still carries over initialised, created and open, so their release can still be checked. It still applies defaultFeatures with the region kind and SFNC major version, and it clears the log. Colour and focus-spot only switch the scene when all their numbers parse. Focus-spot keeps the rule that a width of zero or less becomes 1.0. A script is one word of outcome letters, which are appended. "lacks" makes a feature unwritable, and "value" sets what the automatic controls reached. "stop-frames n" chooses the grab where frames stop. The list of settings and their meanings moves into the comment in the control header, since the per-function comments disappear.

There are a few edge cases. Old fail(nullptr) cleared the failure. I need to check what "fail" with no word does now, because reading into a string at end of input may leave the old value. MindVision's "fail" with no entry does clear, since its locals start empty and zero. The scenario "mv-heal" step goes away, so scenarios that used it probably become "mv fail". Unknown setting names currently do nothing at all, which may hide typos in scenarios.

Other things need updating too. The bindControls name list for fake_pylon_ must be reduced to "control" plus the log and state accessors. Scenario files need rewriting: "pylon 1 0 0" becomes "pylon reset 1 0 0", "script FFT" becomes "pylon script FFT", "refuse X" becomes "pylon fail X", and "lacks", "colour" and the MindVision steps change the same way. Unit tests that call focusSpot, stageColours, stopFrames, setWritable, setValue, fail or script directly must switch to control(...). The comment in state() that names fake_pylon_reset should say "reset".

Tests should pin down that reset through words keeps the open device held and clears the log. Focus-spot and stage-colours driven through words should produce the same frames as before. "stop-frames" should still yield "grab W" entries. A scenario should be able to use a setting that had no step before, such as focus-spot, to show the gap is closed.